Two child-run locale tests each spell out their own copy of the English system locale variables (LANG, LC_ALL, LANGUAGE). One keeps it as a file-level constant, the other writes it inline. The copies can drift apart. Every test that reruns itself under an English system locale should use one shared definition.

The child-run header already gives tests `InChildRun` and `RunAgainInChild`, which rerun the test binary with extra environment variables. Each caller builds those variables itself. The journal test has a `kEnglishSystem` list in its anonymous namespace. The converter test writes the same three pairs inline in the call. Both mean the same thing: LANG and LC_ALL set to en_US.UTF-8, and LANGUAGE set to en_US. They belong beside `RunAgainInChild`.

I'll add an inline function in `sprouttest` that returns a reference to a function-local static list. I'm not using a namespace-scope constant in the header, because inline linkage keeps one instance across translation units and the static is built on first use. The function returns the same `QList<QPair<QString, QString>>` type that both callers already pass. Both tests then call `sprouttest::EnglishSystemLocale()`. A test should still check that the child sees `QLocale::English` and the expected separators, and both tests already assert that.